The asset kit's screen-transition model has one material, "ScreenCapture", which names a texture also called "ScreenCapture". The kit never ships that texture, so when the generated model is loaded, its material's texture cannot be found in the textures paths. The kit should include a texture under that name so lookup succeeds. Its pixels do not matter, because the transition replaces them with the captured frame. Separately, the recipe for this capture quad is duplicated between the kit generator and a test, each with the material's repeat-V byte offset hard-coded as 163. It should live in one place.

Today `GenerateKit` writes each manifest model using a local `TransitionModel()`. That function builds a 160 by 120 quad, scales it by 2 and translates it by -160 and -120, so it covers 320 by 240 centred on the origin. It gives the quad one material, "ScreenCapture", with texture "ScreenCapture", and then pokes a 1 into byte 163 of the material record so the texture repeats vertically, since the captured rows are stored upside down. Nothing writes a "ScreenCapture" texture file, so the material's texture lookup fails. A transition test builds an almost identical quad by hand with the same magic 163.

I'll move the builder into the formats library as `ScreenCaptureModel(width, height, sequence, loop)` and call it from both places. The repeat-V byte will be located with `offsetof(dv::Material, m_repeatV)` instead of the literal 163; I should confirm that the offset still resolves to the same byte. Vertex coordinates are bytes, so the builder picks a step of at least 1, computed as the larger side plus 254, divided by 255. For 320 by 240 that gives a step of 2 and a 160 by 120 quad, which matches the current geometry, so the kit model's bytes should not change. One edge case: sides that don't divide evenly by the step lose the remainder. That is acceptable for the sizes used but worth keeping in mind.

For the texture, I'll write a small 8 by 8 RGB565 texture filled with opaque black, using `TexFileWriter`, to "Textures/ScreenCapture.tex" alongside each model. A tiny placeholder is enough because the file only has to be found. If the manifest lists several models, the same identical bytes get rewritten, which is harmless. The generator needs the PixelFormat and TexFileWriter headers.

Tests need two updates. The determinism test's file count goes from 16 to 17 because the model now has its texture, and the two kits must still match byte for byte. The transition-model load test should also assert that the PathRegistry finds "ScreenCapture.tex" in its textures paths, alongside the existing check that `m_repeatV` is 1.